Chord diagrams give up or mislead too often. Chords whose quality the fingering data lacks, such as D6sus2, E7sus2, A7(#9#5) or a ukulele A5, get no shape at all, and an altered dominant gets no piano keys. A slash chord missing from the data, like B/D# under a capo, falls back to the plain chord and silently drops the bass. The first shape shown is not the one song books print: Bm comes up as 224432. Barres are drawn across strings the finger does not hold. Marked or unusual spellings (F*, D(III), Cma9, C9aug) are not recognised. The diagrams should cover all of these.

Today `chordDiagram` reduces the quality to a data-set name with `shapeSuffix` and takes its intervals from `suffixIntervals`. The only fingerings it can offer come from the library or from the song's own definitions. When the quality has no data-set name, the intervals are empty and nothing is drawn. So C7sus2 and Calt come out blank. A5 on ukulele yields notes but no shape, because the data set has no ukulele power chord. For a slash chord, it first asks the library for the exact bass. If the library has none, it falls back to the plain chord with `bassLeftOut` set. That is how G/B on ukulele ends up as a G shape, and a capo-transposed B/D# would show a plain B, which sounds wrong against the bass line.

The fix is to build shapes from the chord's tones whenever the data set lacks them. I take tones from the quality itself through a chord-tones reader, and fall back to the suffix's intervals otherwise, with the fifth treated as optional. For slash chords there is an order of preference. First comes the data set's own slash shape. Next come the song's shape without the bass, then the plain shapes reshaped with the bass lowest, then built shapes with the bass below. The plain shape with the bass left out is only the last resort. `FrettedShape` gets a `generated` flag so the source can report `ShapeSource::generated` when every shape was built, rather than claiming the data set.

I considered padding the data set with more entries, but that never ends: sheets write A7(#9#5), G13(#5) and Dm9aug freely. I also considered ignoring the bass for capo chords, but dropping a written bass is exactly the complaint. Building from tones covers both at once.

Ordering matters as much as coverage. The data set lists Bm starting at 224432 and Cmaj7 at 332000, with the fifth in the bass. Song books print x24432 and x32000, root lowest. I therefore reorder the library's shapes for reading, so the first shape is the familiar one, while keeping the rest so there are still positions to step through. A test pins the first shape for Bm, Cmaj7, C and G, and checks there is more than one.

Barres need their own treatment. `barres` holds only relative frets, and drawing the bar across every string overstates it. D9 at the fourth fret has the third string a fret lower, so a full bar would stop it a semitone sharp. The new `barreSpans` should return, for each barre, runs of neighbouring strings that the barring finger actually holds. When fingering is unknown, it should instead use the strings fretted at that fret. Either way, each run must break at open, muted or lower-fretted strings. Cases to pin: a full F barre, the split D9, no fingering, an open string inside, and a barre held in one run only. `shapeSuffix` should also ignore marks like `*`, `†`, `'` and `(III)`. It should accept other spellings of the same tones: ma9, m2, 9aug, 5aug, 7aug5, and (omit3) as a power chord.

Tests must change to match. C(omit3) moves to the known suffixes and C6sus2 takes its place among the unknown ones. The "no shape" test switches to Chorus, plus C13b5b9 on ukulele, whose six notes cannot fit four strings. The ukulele G/B expectation flips to a built shape that keeps the bass. B/D# should give the B shape over D#, x1442 on the top five strings. C7alt on piano should read 0 4 8 10 15. Every built guitar and ukulele shape should stay within a three-fret stretch. The guitar A5 is exempt from the generated-source check, since the data set already holds it.